While the gallery is busy loading pages or thumbnails, its wait panel and Cancel button are invisible to screen readers and awkward to reach from the keyboard. Assistive tools should see the panel, focus should land on Cancel, and focus should return to the gallery when loading finishes.

Today GalleryView creates its WaitPanel as a child of itself and stretches it over rect() when it enters busy mode or resizes. Since GalleryView is a QTreeView, accessibility tools only expose the cells of the item view and never a child widget, so the panel and its Cancel button stay hidden from them. My fix is to parent the panel to the view's own parent when there is one, so it sits as a sibling stacked over the list. I keep the panel as a child only when the view has no parent.

A sibling has to follow the view, so placement goes into one helper. It uses rect() for a child and geometry() for a sibling, and I call it on resize, on move (a new override) and when entering busy. In the destructor I reparent the panel back to the view so it is deleted with it. In EnterBusy I move focus to the panel's cancel button only if the view or one of its descendants holds focus. In LeaveBusy I give focus back to the view only if it was inside the panel. Tests should check that the panel's geometry matches the view after a move or resize, and that focus goes to Cancel and comes back.